When the main window applies its page settings to an editor that uses the Pascal highlighter, it sets one font, one paper colour and one text colour for every style at once, the same way it does for any lexer. This wipes out the highlighting: keywords lose their bold and their own colour, comments lose their italic, and everything ends up plain. The page's font, background and text colour should become the base that the highlighter builds on, so that tokens keep their weight, slant and colours and only the tokens without a colour of their own take the page's text colour and background.

Right now PascalLexer keeps its own base look in m_font, m_text and m_paper. rebuildLooks feeds them through applyStyle, which calls setFont, setColor and setPaper for each style. Only setEditorLook updates that base. The main window calls the generic QsciLexer interface instead: setDefaultFont, setFont(f, -1), setPaper(c, -1) and setDefaultColor. With style -1, the QsciLexer versions write the same value into every style. That overwrites the bold and italic fonts and the foreground colours that rebuildLooks set up, and m_font, m_paper and m_text never learn about the new values.

My plan is to override setColor, setFont and setPaper. When style is zero or above they pass straight to QsciLexerCustom. When style is -1 they store the value as the page's base and ask for a rebuild. For the text colour I will drop m_text and use the lexer's own defaultColor(), because the caller sets that directly through setDefaultColor, which I expect is not virtual. Reading it at rebuild time picks it up with no override. For the same reason the constructor and setEditorLook must go through setDefaultColor.

The rebuild is queued and coalesced behind m_rebuildPending rather than run immediately. The caller makes several calls in a row, and setDefaultColor comes last with no hook of its own. An immediate rebuild inside setPaper would still see the old colour. A single queued rebuildLooks runs once control returns to the event loop, so it sees all the values and does the work once. rebuildLooks clears the flag itself, so a direct call such as the one from setEditorLook also resets it. applyStyle needs to call the QsciLexerCustom versions explicitly. The overrides would forward non-negative styles anyway, but explicit calls make it clear that internal styling never goes through the page-level path. The header declarations need to match, with a default style of -1 and override.

The test should copy the main window's sequence of calls, then process events. After that it should check that "begin" is still bold and now uses point size 14 with its navy colour, that identifiers take the new default colour, that both tokens take the new paper, and that comments stay italic. It should also check that the Scintilla style weight follows, using abs because QScintilla stores a font's own weight as a negative value.